The shared preview and "add name" dialogs take an application-specific kind, such as video or film, and decide their own placement, position memory, caption and question from it. That ties the reusable kit to this application. Callers should state these things themselves, with unchanged behaviour.

Today TEdCassetForm::Button1Click calls kit::TfrmPreview::ShowPicture with TPreviewKind::Video, and TSprFormV::BitBtn3Click does the same. cmdAddClick asks kit::TfrmAddName::Ask with TAddNameKind::Film. Inside the kit, "Video" probably means showing the preview on a panel and remembering its position. "Film" probably selects the lblFilm label, the question about adding the selected film to the cassette name, and storing the user's choice in g.Settings.AddQuery. Adding a new kind value for each new screen or application would keep growing that coupling. So I replace the kinds with combinable option flags, OnPanel, KeepsPosition and StoresChoice, and have the caller pass the label name and question text. The Russian prompt moves into the caller with its wording kept as is.

Every caller of the old kind enums has to switch over, including the people form and any other users of TAddNameKind, which still need a search. Tests should check that both previews still appear on the panel and keep their position. They should also check that the add-name dialog shows the same label and question, and that it still writes the choice back through AddQuery so that CassetteNameAfterAdd behaves as before.